Converting text between the widgets' Unicode strings and the local code page is written out by hand in several places, such as the tray hint, the rule fields and the status messages. Some places also carry their own private copies of the helper. That conversion should live in one place so every widget handles it the same way. The tray icon's unused availability query can be dropped.

In the tray icon code, TrayHintText builds the tooltip one character at a time. A surrogate pair counts as one character. For each character it works out the byte cost by calling codePage.FromUtf8 on hint.mid(end, length).toStdString(), and it stops once the running total goes over maxBytes. Similar round trips through std::string and UTF-8 appear in the rule fields and rule texts code. The main form and the failure reporting code each define their own local helper, Shown or FromCodePage. I will route all of these through one widgets-level helper pair, ToCodePage and FromCodePage. That keeps the UTF-8 detour in a single spot, rather than adding yet another copy next to the existing ones.

In TrayHintText only the call changes. The per-character loop, the surrogate handling and the maxBytes bound should behave exactly as before. A test should pin a hint that contains a surrogate pair, and one whose multibyte characters land right at the limit. TantTaskbarIcon::Available has no callers I rely on, so I will remove it together with its header declaration and the comment that mentions it. Any remaining callers still need a look.